The preferences dialog only lets users set the undo history limits. The onion-skin look is fixed: the tint for the previous frame, the tint for the next frame, the opacity and how many frames are shown each way cannot be changed. Users want to adjust these in the same dialog, with colours picked in a sensible way rather than typed as numbers. The values must still be range-checked before they reach the document. The dialog's title, labels, units and Cancel button should also be translatable, since they are currently hard-wired Japanese text.

Today PresentPreferencesDlg builds a QDialog titled with Q(CPreferencesDlg::kTitle). It walks CPreferencesDlg::Fields() and puts one row in a grid for each field: a label, a right-aligned QLineEdit with a lo–hi tooltip, and a unit label. On OK it passes each edit's text to confirmed.SetField by field name, then calls Validate and shows the message if validation fails. The Cancel text is the literal "キャンセル", and the title, labels and units go through Q() untranslated. Nothing in the dialog touches the onion-skin settings.

I am adding four fields to the model for the onion settings: the two tints, the opacity and the frame count. They get proper ranges (colours 0 to 0xFFFFFF, opacity 10–90, frames 1–2), no settings key, and an onion flag. FromDocument and ApplyTo move these values to and from doc.m_Aids and normalize them. The easy path is to let the existing loop give each of them its own line edit. That would make users type a 0x00BBGGRR value by hand. Instead I skip flagged fields in the grid and place a single COnionSettingsBox below the regular rows, spanning all three columns. The box loads from a CDrawingAids that I fill from the dialog's m_crOnion*/m_nOnion* members.

The catch is that the accept loop indexes edits in parallel with Fields(). So for skipped fields I still push a nullptr into edits, and in the loop I only call SetField when the edit is non-null. I also must not advance row for skipped fields, so the onion box lands directly under the last real row.

On OK I store the box into a fresh CDrawingAids. I push each value back through SetField as a decimal string (std::to_string) rather than writing the members directly, so the onion values go through the same Validate range checks as typed fields. A colour at most 0xFFFFFF fits comfortably in the int members. One thing still needs a look: the code that reads or writes persistent settings must cope with a null key, since these fields live with the drawing aids, not the preferences store.

For translation I wrap the title, the labels and the units in TrCore, and use QCoreApplication::translate with a "PreferencesDlg" context for the Cancel button. OK stays a plain literal. A test should pin down that the dialog contains no line edits for the onion fields. It should also check that accepting carries edited tints, opacity and frame count through to the model, and that the undo fields still map to the right edits despite the gaps. Finally, it should cover out-of-range onion values: they are pulled back into range by Normalize in the FromDocument → ApplyTo path, and Validate rejects them when they come in through SetField.